The "N done" focus-session count on the Today view only changes when the focus timer refreshes, and it recomputes store metrics on every tick. It should update whenever the store's data changes, even with no timer running. It should also stop doing the extra metrics query per tick.

Right now refreshFocus sets focusDone_ from environment_.store->todayMetrics(...).focusSessionsToday. It does this after returning early when there is no timer, and it runs on every timer refresh. So the completed-session count follows the timer's ticks, not the data it reports. With no timer the label is never updated, and while a timer runs a full todayMetrics call is made on each tick just to read one number. Finished sessions are data owned by the store, so the label belongs with the other store-driven widgets.

refreshTasks already computes a DashboardSummary from store->todayMetrics(now, environment_.calendar). I'll set focusDone_ from summary.focusSessionsToday there and drop the block from refreshFocus, leaving refreshFocus with only the timer-derived fields. I'll add a short comment saying why the label lives here. One thing still needs checking: refreshTasks should probably run when a focus session is recorded, or the count will go stale. A test should record a session with no timer and assert the label reads "1 done".